When a run continues from the state grids an earlier run left as netCDF files, nothing makes sure each grid really is that run's state for this model. Probably the reader takes whatever variable it guesses in the file, and a grid of another size, corner or cell size can slip in. The result is a run that quietly starts from the state of another place. I want a state grid read back only from the variable named like its file. A grid that does not lie on the model's grid should stop the run with a message that gives both grids. A netCDF stack should also be able to name the one variable it reads.

Today read_netcdf_stack asks the reader for layer 0 with the bare path, so the reader picks the variable. It then tests the layer against the domain inline: ncols and nrows equal, the floors of xllcorner and yllcorner equal, and cellsize exactly equal. If the test fails it stops with 24. Later records k > 0 are read with the same bare path. There is no read made for a state grid: a grid this program itself wrote, whose variable name is known from the file name and whose geometry must equal the model's.

The main gap is that a state grid has to be strict. A guessed variable could be some other field. A grid on another raster could still copy onto this one, and the run would continue from the wrong place. So I am adding a dedicated state-grid read. It builds the address from netcdf_variable_name(path) and reads the layer through read_netcdf_grid_layer, not by date and with the model's nodata, keeping the NetcdfLayerInfo. It refuses any layer that is off the model's grid with 24, naming both sets of measures and saying plainly that it is the state of another place. Only after that does it hand the layer to copy_netcdf_layer with the optional mask.

The grid test is already written inline in the stack reader, so I am lifting it into one helper, on_model_grid, that both readers use. That way "same grid" cannot drift between them. The corners stay compared by floor, because the reader takes them as whole numbers, so they agree to the metre. Cell size stays an exact comparison. I keep that behaviour rather than adding a tolerance, because the stack reader already relies on it and a state file comes from this same program. I should still check that floor behaves as intended for negative corners. A corner of -0.5 and one of -0.2 both floor to -1, which is consistent, but it is worth a test.

To name a variable I use the address form path<variable>, built by a small helper that returns the bare path when the variable is empty. read_netcdf_stack gains an optional variable parameter that defaults to empty. Existing callers then keep the reader's guess unchanged. A caller that names a variable gets it for layer 0 and for every later record, so I must use the same address in the loop and not only for the first read. A file without the named variable should stop with 26. I expect that to come from the reader itself, but it needs a look.

Beyond this file, the header needs the new declaration and the default argument, with comments stating the exit codes. The netCDF fuzz target should also exercise the state-grid read, followed by the value check that goes with state grids. Callers that restore state from netCDF still need to be switched over to it.

Tests should pin the following:
- A file written by write_netcdf_grid reads back unchanged.
- A corner shifted by less than a metre is still accepted, while one shifted a whole metre, or a different cell size or dimension, stops with 24.
- A file whose only variable has another name stops with 26.
- A multi-record stack read with an explicit variable takes every level from that variable.